Picture boxes that stretch a picture down currently ask for the sharp 2x drawing "at least" the size they show, and get a copy decoded at a reduced scale. That copy has an odd device pixel ratio. The box has to ask again whenever it grows, and sometimes nothing comes back at all. This is a lot of machinery and the results are hard to predict.

I want the sharp drawing always decoded whole, at a device pixel ratio of 2, with exactly the same colours. A drawing that is only displayed should take three bytes a pixel rather than four, so it still uses less memory.

Today `decodeInto` takes an `atLeast` size. When that size is valid, it walks `eighths` upward from 1 until both scaled sides reach it, then sets `scale_num`/`scale_denom`, so libjpeg decodes straight from its frequencies at reduced size. Output always goes into the layout of `QImage::Format_RGB32`, as BGRX or XRGB depending on byte order. `LoadPicture2x(name, atLeast)` builds on this. It reads the JPEG's header, returns a null image unless seven eighths still cover the box, and sets a fractional devicePixelRatio of `2 * width / whole width`. The picture box source has a `readAtLeast` hook for it, and the box re-asks when it outgrows the decoding.

The cost is complexity and fidelity. The picture the box draws is a lossy scaled decode with a non-integer ratio, and several paths can return null. The box has to track what it asked for and fall back to the whole drawing. The memory saving I actually want can be had without any of that. Decode the whole drawing, but into `QImage::Format_RGB888`, which libjpeg fills directly with `JCS_RGB`: byte R, then G, then B per pixel, exactly Qt's layout for that format. That gives a quarter less memory, the colours are identical to the RGB32 decode, and no second conversion pass is needed.

So I replace the `atLeast` parameter with a `QImage::Format` throughout: `decodeInto`, the local `decode`, the `DecodeJpeg` overload and `LoadPicture2x`. `RGB888` selects `JCS_RGB`. Any other format is normalised to `Format_RGB32` with the existing BGRX/XRGB choice, so a caller cannot ask for a layout libjpeg is not producing. The QImage is then created with that format. The header-only path returns before the colour space matters, so `JpegSize` just passes `Format_RGB32` and behaves as before. One edge case is the row stride: an RGB888 QImage pads each line to four bytes. I still need to check that the scanline loop gets its row pointers from `scanLine`, not from a computed width times four.

`LoadPicture2x(name, format)` becomes a thin call to `loadFrom(kPictures2x, name, format)` followed by `setDevicePixelRatio(2)`. `loadFrom` gains a format parameter defaulting to `Format_RGB32` and always calls `DecodeJpeg(jpg, format)`. One consequence is that a PNG 2x drawing now comes back too, presumably in its own format, where the old overload returned null for anything but a JPEG. For a missing drawing, setting the ratio on a null image is harmless.

Beyond this file, the headers' comments and declarations change, and `NamedPicture2x::read` decodes into `Format_RGB888`. `readAtLeast` disappears from `PictureSource` and its override, and the picture box probably loses its re-asking logic, which needs a look. The `ScalingSource` test helper and the test about decoding at the box's size go away. In their place goes a test that a box with a source that knows the picture's size draws the enlarged picture from the sharp drawing without decoding the picture, and reads it once when asked. The benchmark compares RGB32 against RGB888 decoding of the face diagram instead of whole against scaled.

The tests should pin down, for each fixed JPEG picture that is not an icon, three things about `LoadPicture2x(name, Format_RGB888)`. It has format `Format_RGB888` and a devicePixelRatio of 2.0. It also compares equal to the RGB32 sharp drawing converted to RGB888. That last check catches any channel order or stride mistake in the new colour space.